The teardown helpers that release the Direct3D device, release the DirectDraw object, free the D3D9 DLL, stop the window timer, and set or clear the end-request flag return nothing. The header comment already says releasing the device gives 0. Each should return 0, including when called again with nothing left to release, so callers and tests can check the result consistently.

ReleaseDirect3DDevice currently returns void. It releases swap chain 0 if present, then the device if present, and nulls each pointer. The header comment says it "releases swap chain 0 and the device; 0.", so the declared behaviour and the signature disagree. The sibling end steps (FreeD3D9Dll, ReleaseDirectDrawObject, StartWindowTimer, ClearEndRequestFlag, SetEndRequestFlag) are also void, unlike HasDirect3DDevice and the other int helpers. I'm making all of them return int. That lets callers and a table-driven test treat each one as a function returning int.

For ReleaseDirect3DDevice it is enough to return 0 after the two guarded releases. Because both releases are null-checked, a second call is a harmless no-op that still gives 0. The header declarations must change to match, and the other functions' bodies get the same treatment. A test should call each step twice, expect 0 both times, and check that the related pointer is null or the flag holds the right value afterward.